When `movarel-tool info` reads a film in which the loader refuses one segment as damaged, the command still exits 0, as long as the rest of the film loads. Scripts that check the exit status then take a partly unreadable film as a good one. A film that could not be read whole should make `info` exit 1, while the JSON report, including its messages, is still printed. The `frames` command should treat the same case the same way, so both subcommands agree on what counts as a failed read.

Today `Info` installs its own message-box handler, which collects each caption and text into a local vector. It creates a work directory by hand into the global `WorkDir()`, and at the end it clears the segment list, removes the directory and restores the previous handler. Every early return has to undo part of that by hand; the work-directory failure path already restores the handler. The exit code is only `loaded ? 0 : 1`. The messages are reported in the JSON, but nothing checks them. A segment refused as damaged shows up only as a message while `loaded` stays true, which is why the command still reports success.

I'd rather not patch in another check over the ad hoc vector. I'm moving both pieces of bookkeeping into small scoped helpers that `info` and `frames` can share. `MessageWatch` captures the messages, exposes them through `Shown()`, and tells via `SawError()` whether an error was shown. `ToolWorkDir` owns the work directory and reports `Ok()`. Cleanup then happens in destructors on every return path instead of in a tail that early exits skip. `MessageWatch` takes a constructor flag: `info` passes false and `frames` passes true. I still need to confirm what that flag does, and that the helpers clear `SegmentList()`, remove the directory and restore the handler, since `info` no longer does those itself. The work-directory error message keeps its wording, including the temp path.

A test should load a film with one corrupt segment. It should check that `info` exits 1 while the JSON still lists the message, and that a clean film still exits 0. It should also check that no work directory is left behind on either path.